The table tests for decimal-text and integer-text conversion are harder to read than they need to be. Every row carries an optional expected value, so accepted inputs and rejected inputs are mixed together, and the loop has to branch to decide what to check. I want these tests to say plainly which texts convert, to what value, and which texts are refused. Every existing case must be kept, including the check that a failed float conversion leaves the output untouched. The aim is tests that are quick to scan and that match the style of the neighbouring test files.

Today TextToFloat.CommaSeparatorTable walks kFloatCases, a list of FloatCase rows. Each row pairs a text with a std::optional<double>. The loop calls TryTextToFloat with a comma separator and checks that the result equals has_value(). It compares the value only when both the call and the optional succeed, and on failure it checks that the output still holds -123. StrToInt.Table does the same with a local Case struct holding an optional int32_t and a -77 sentinel. It never checks the output after a failed parse. In the float test a std::nullopt row is mixed in among the real values, so finding out what is rejected means reading every row.

The cause is the shape of the data, not the logic. One table covers two different claims, "this converts to that" and "this is refused", and the optional exists only to tell them apart. I plan to split each table into a list of text and value pairs for the accepted inputs and a plain list of texts for the rejected ones. Each list then gets its own loop with EXPECT_TRUE or EXPECT_FALSE and no branching. This matches how the neighbouring test files are being reshaped, with accepted and rejected amounts kept apart and duration cases turned into flat pair arrays. I will keep it simple rather than moving to a parameterised suite. The other files are dropping parameterised tests in favour of plain loops, and a failure message that prints the quoted text is enough to spot the bad row.

There is one edge case. If an accepted text ever fails to parse, the new loop still compares the value, and the reported mismatch will be against the sentinel. I think two failures on one row is acceptable, since the quoted text appears in both. For floats the unchanged-on-failure check moves into the rejected loop, so it still applies to every refused text. For integers I will keep the behaviour as it is, with no check on the output after a failed parse. Adding one would claim something about TryStrToInt that I have not checked, and this change is meant to be a reshaping only.

The explanatory comments inside rows have to survive somewhere. They note that a point is not a decimal separator, that 1E400 is too large for a double, and that 1E-400 underflows to zero. I will fold them into one comment above the float lists. The integer rejections need no comment, because the texts speak for themselves: overflow, trailing space, a decimal mark, an empty hex prefix, and so on.

The includes change with this. <optional> is no longer needed. <utility> is needed for std::pair, and <cstdint> should be included directly for std::int32_t and the INT32_MIN and INT32_MAX macros. The file has probably been getting these through other headers, and relying on that is fragile. Structured bindings in the range-for loops keep the loop bodies short.

The main thing to verify is that no case is lost or moved to the wrong side. The float table has 29 rows, and they should split into 10 accepted and 19 rejected. The integer table has 30 rows, and they should split into 15 and 15. The edge values must keep their exact expectations: 0E99999999999 and 1E-400 give 0.0, $FFFFFFFF gives -1, and $80000000 and -2147483648 give INT32_MIN. The rejected lists must still contain the whitespace cases \t1 and 1\r\n, 0x10 for floats, and the overflow texts for integers.